When GML geometries are read, the coordinate axis order declared by the CRS is not taken into account. Data whose srsName refers to a latitude/longitude CRS such as EPSG:4326 comes out with x and y swapped, and elements that point to their content through an xlink href are not followed. The reader should interpret the CRS code in srsName, respect the CRS's axis order so points land where they belong, and resolve href references. Users exchanging GML with WFS services and other tools depend on correct positions. Existing GML without these features must keep parsing exactly as it does today.

This file holds an X-macro table that declares interned Python strings. Each entry pairs a C++ identifier with the Python text, and the rest of the extension uses these to look up attributes, modules and keywords without building strings on every call. The table already carries pygml, gx_coord, crs and similar names, so the GML path probably lives in C++ and talks to pygml through these constants. To get axis-order handling, CRS-code parsing and href resolution, the native code needs several names it does not have yet.

The approach I prefer is to call into pygml's own helpers instead of reimplementing its rules in C++. That means reaching the v3_common module and its maybe_swap_coordinates function, and reading its RE_CRS_CODE pattern so my CRS handling agrees with pygml. Using the pattern requires the match method and the group and end accessors on the match object. I also need axisorder, decimal and end as keyword or attribute names, and the fully qualified xlink href key, which is the tag form etree uses for namespaced attributes. Writing my own regex or swap logic would be shorter, but it would drift from the library that produces the geometries.

Each name gets one entry with a unique identifier. I put decimal just before datetime, which is slightly out of alphabetical order. That only affects readability, so I could move it below day. I keep end separate from enter and exit. The real work is at the call sites that use these strings, which still need review. Things to check there: srsName missing entirely, a code RE_CRS_CODE does not match (coordinates should stay as they are), what group returns when a group is absent, and an href that points nowhere.

Tests should confirm three things. A GML point in EPSG:4326 with lat/lon order comes out as lon/lat. A geometry with a projected CRS or with no srsName keeps its coordinates unchanged. An element that uses an xlink href resolves to the right content. I would also run the existing GML tests again to make sure nothing regresses.